Highlighted company names are now stored in the name cell as literal span text, not as a child span element. Our cell description for name cells still expects an element, so a highlighted name is described as raw markup instead of "class:name". A page built at once and a merged page should describe the same. Descriptions should also ignore stray spaces at both ends of a text piece.

Today DescribeCell reads the cell's first child. If it is a span, it emits the class attribute and a colon, then joins the element's text pieces after Trimmed strips trailing blanks. HighlightName now writes the mark as text of the form `<span class="C">N</span>`, and the row writer copies the name cell's whole text. When such a page is parsed back, the coname cell can hold that markup as text with no span child. The description then becomes the raw string, and comparisons against an element-built highlight fail. I also want Trimmed to drop leading blanks, because the name inside the span text, or a piece after a gap, can start with a space.

I join the pieces first. For a coname cell whose joined text starts with the span opening, I cut out the class up to its closing quote and the name between `">` and the last `</span>`. I trim the name and emit "class:name", the same shape the element path gives. This relies on the exact form HighlightName writes. A missing quote or closing tag would give bad offsets, so I keep the check narrow to coname. Tests should pin down that the text form and the element form of a highlighted name describe the same, and that an unmarked name stays plain.